Summarizing run records is slower than it needs to be, and much of a query's time goes there. Records take 20 bytes each while collecting, and the sort then asks for a fresh 12-byte-per-record buffer. Touching fresh memory costs a page fault per 4 KiB, so that buffer adds roughly one fault per 340 samples on top of the collection itself. I want the sort to run without touching any new memory in the common case, where the key fits in 64 bits. The results must stay exactly as they are, and a bit more memory up front is acceptable.

Today `RunRecords` stores each record as five 32-bit words. When the bits of the key fit in 64, `summarize` packs each record in place from word 5i to word 3i as a 64-bit key plus duration, and takes the radix counts along the way. It then allocates a separate `3 * count` buffer for `radix_sort<3>` and uses it as the sweep's scratch too. The 20 bytes of collection plus 12 borrowed give a peak of 32 bytes per sample. The borrowed 12 are untouched pages, and every 4 KiB of them costs a fault. I think that cost is what shows up in query time.

I plan to give each record six words while collecting, with one spare, held in a named constant. After packing to three words, the upper half of the block, from word `3 * count`, is free and can serve as the sort's buffer and scratch, so nothing new is allocated. The peak drops to 24 bytes per sample. The catch is that all 24 are committed as records arrive, but those pages get touched during collection anyway. Shrinking the packed form, or reusing the tail of the old 20-byte block, would not work: 20 bytes minus 12 leaves only 8, which is too little for a 12-byte-per-record buffer.

The in-place moves need care. In the packing loop, record i now reads from word 6i and writes to 3i. Record 0 reads its words before writing them, and for i of 1 or more, 3i+2 stays below 6i. The buffer region is only written after that loop ends. The path for more than 64 bits still sorts the full five-field records with its own `5 * count` buffer, and I leave it alone apart from first compacting record i from word 6i down to 5i. Copying downward word by word never overwrites a word that has not been read yet. Every `5 * i` index that assumed the old stride has to use the new constant, both in `add` and in `summarize`. The header comments on memory must be updated to match.

A test should check identical results for several cases: unsorted input with keys of 64 bits or fewer, input with keys over 64 bits, input already in order that skips the sort, and counts of zero and one. It should also cover enough records that the buffer region spans many pages.